When the export copies a row on its own, and the program has registered its driver routines, that row takes a record number from the next-record callback rather than the number its source row has. The copy's record numbers then stop matching the source's. An append that is asked to use a given number should always get that number, whatever routines are registered.

Today SetAppendRecno turns off lUseSequences and sets aInfo.lastRec to one less than the wanted number. That works when the next number is lastRec + 1. GetNextRecordNumber checks other things first, though. With sequences off and lTcNextRecord set, it asks SR_TCNEXTRECORD for the number. That callback keeps its own counter and knows nothing about the rows being copied, so the number I asked for is lost. The export tests never registered the program's routines, which is probably why this went unnoticed.

My fix is to store the requested number in the work area, in a field that defaults to 0 meaning none. GetNextRecordNumber returns it before any other check and clears it with std::exchange, so it applies to exactly one append. I am not reordering the existing branches, because callers that never set a number must keep their current behaviour. SetAppendRecno still sets lastRec, so the quick-append path stays consistent. The comment on SetAppendRecno should also say the callback is bypassed. The test fixture should register the routines the way the program does at start, and the tests should check that rows sent alone keep their source record numbers.